A stray carriage return in the middle of a line of a cross-section file (.rnm) is not reported clearly today. Such a file should fail with one error that names the line and says a CR character sits inside it, in both Polish and English, like the other format errors.

The test EachWayAFileFailsIsOneErrorWithItsLine runs a table of broken inputs. Each row holds a file text, made with zmieniony from a valid sample or written out in full, the expected line number, and the Polish and English messages. Rows already cover a repeated part, non-UTF-8 text and a missing [przekroj] part. A bare CR inside a value such as "a5 = 0,455" probably slips through the reader today, is mistaken for a line break, or ends up inside the parsed number. I want it rejected as its own error, not a generic parse failure. CR–LF endings should probably stay accepted, so the check has to target a CR that is not directly followed by LF.

The test should pin down that exactly one error comes back, with line 14 and the texts "p.rnm, wiersz 14: znak CR wewnątrz wiersza" and "p.rnm, line 14: a CR character inside the line". The line count must not advance at the CR. The reader and its message tables in both languages also need to change, and that still needs a look.